Time-keeping in the project is split. Some code reads std::chrono::steady_clock directly, while the core code is moving to one shared project clock. Everything should measure against that one clock, including the polling helpers in the end-to-end tests. Then a timeout means the same thing in the daemon and in its tests.

The `eventually` helper in this end-to-end test sets `until` to `std::chrono::steady_clock::now()` plus `limit`, which defaults to 30s. It checks `cond` every 50ms until that point. Across the project, the ticker, the runner service worker, `DueSignal::Wait`, the HTTP client's deadline math and the context tests all move to `core::AwakeClock`. `core::SteadyTime` is probably that clock's time_point now, because `DueSignal::Wait` assigns `AwakeClock::now()` to a `core::SteadyTime`. If this helper stays on steady_clock, its waits are counted on a different clock from the daemon behaviour it waits for. It would also be one more direct steady_clock call to find and explain later.

I could leave test-only polling alone, since it never touches a `Context`. Still, switching every call site is easier to check than making exceptions, so this helper goes over too, with the "core/awake_clock.h" include. Its meaning stays the same: the same limit, the same 50ms sleep. No new test is needed. The existing end-to-end tests that rely on `eventually` should still pass.